Two problems with scanned pages. First, seal and stamp detection assumes white paper. On a scan of coloured paper (cream, pink, light blue), the ink's colour shifts. Red or blue seals then get missed, or paper gets taken for ink. Colours should be judged as they would look on white paper, with the page's own paper colour worked out from the scan. Second, callers can learn that a page is a bilevel scan such as a fax, but not its resolution. A normal-mode fax has only 98 rows an inch, and later steps need that figure.

Today `ShownImage` passes each pixel's raw red, green and blue straight to `PutColour`. `PutColour` sets the brightness and marks stamp ink by hue and chroma thresholds tuned for white paper. Tinted paper adds its cast to everything, so seal ink is judged against the wrong background. The fix is to estimate the paper colour once for the whole image before the pixel loop, then hand `PutColour` a per-channel scaling that makes that paper white. The colour header's `PaperColour` samples a sparse grid and takes the middle of the lighter half in each channel. It falls back to white when the paper is too dark to be paper. The rendered-page path gets the same treatment, so both sources of a page agree. For a one-channel image there is no colour to correct. I pass a default `Rgb{}`, which is white, so the scaling does nothing. The pixel accessor for `PaperColour` indexes `src` by `(y * W + x) * n`, matching the layout the put lambda already reads.

`BilevelScan` only answers yes or no. I am turning it into a function that returns the resolution, with 0 meaning "not a bilevel single-image page". All the existing false paths become 0. For the resolution, I take the drawn length of each image axis in inches from the placement matrix: `hypot(a, b) / 72` across and `hypot(c, d) / 72` down. This holds even when the image is rotated or sheared. Pixels over inches gives a dpi per axis. I keep the smaller, coarser one, because that is what limits recognition. A fax drawn at 204 by 98 should report 98.

Edge cases: a /Width or /Height that is not an integer, or a degenerate matrix with zero length on either axis, returns 0 rather than dividing by zero. An absurd scale is clamped to between 1 and 100000 before rounding. Exceptions still collapse to the "no" answer.

The header declaration and comment must change to match. Every caller of the old boolean must now test for a value above zero and can use the dpi. Those call sites still need a look.

Tests should check that:
- a fax-style image at 204×98 dpi reports 98;
- a rotated placement gives the same figure;
- a non-1-bit image reports 0;
- a red seal on cream paper is still marked as stamp ink;
- grey images come out unchanged.